The addresses of the model type, region flags, valid flag and maker's name in the radio's EEPROM image are reached through the radio model class. That mixes memory layout with model behaviour. Code that only reads an image byte should get these addresses from one dedicated memory-layout home instead.

Today CloneCommands::CompareDone reads the model byte from both the radio image and the working image through RadioModel::kModelTypeAddress. It then compares the two and names each model using RadioModel::kModelTypes and the overlay text. Image comparison, ImageSheets, ModelController, the initial-image builder and several tests do the same for the model type, region flags, valid flag and maker name. The address constants belong to where bytes sit in the image, not to RadioModel's behaviour. Keeping them there forces every byte reader to depend on the model class. So I'm moving their use to a MemoryLayout header with kModelType, kRegionFlags, kValidFlag and kMakerName.

In this file I add the include and switch the two reads. The RadioModel include stays, because kModelTypes is still used. Things like kImageSize and the kMakerName string value stay on RadioModel too. I'm not adding an alias on RadioModel, because that would leave two names for the same address. Behaviour should not change at all. The existing tests should pass with the new names, especially the comparison refusal for differing models and the checks that validity depends on the flag and the maker name.